The waveform test cannot be stopped promptly. With thousands of tones, one chunk of signal generation runs for a long time and never checks whether the run has been abandoned, so a cancel request waits on the whole chunk. If writing "waves.txt" fails, the run keeps computing and passing text to the writer anyway. The run also reserves memory chunk by chunk while it is already writing, so running out of memory can cut the file short. Cancelling should take effect within a short stretch of samples. A failed write should end the run. A run that cannot finish should leave an earlier "waves.txt" as it was.

Today `generate_signal` gives each worker a chunk of `samples_per_chunk` samples and computes the whole chunk in one go, either with `guarded_multitone` for text or with `exact_multitone` followed by `workspace_quantize`. Each sample costs one term per tone, so with thousands of tones a single chunk is slow. Nothing inside it asks whether to continue. `waveform_text` then convolves chunk by chunk, reserves each chunk's string just before filling it, and hands it to a `write` callback that returns nothing.

I am making the chunk runner able to stop. A `keep_going()` query checks the installed check and marks the board as stopping. The caller of `run_chunks_in_order` polls it while waiting and returns false. That only helps if the long-running work inside a chunk also asks. So I split the generation loop into blocks of `samples_per_poll` (128) samples and call `keep_going()` before each one. This is finer than a chunk and coarse enough that polling costs nothing noticeable. Polling once per chunk would not help, because the chunk itself is the slow unit. When the answer is stop, the worker just returns. The partial signal is garbage, but the run as a whole reports failure, so nothing reads it.

For writing, I change the callback type to `std::function<bool(std::string_view)>` and treat a false return in the in-order step as the end of the run. `write_analysis_file` and whatever builds its writer must then produce a bool-returning writer. I still need to check that callers compile and that a failed write actually maps to false there.

For memory, I move all reservation ahead of the first write. The text for a chunk covers only the samples below `ws.samples`. Chunks are counted over `ws.outputs`, so the line count is the difference of `min(chunk_end(chunk, ws.outputs), ws.samples)` and `min(chunk_begin(chunk), ws.samples)`, which is zero for chunks entirely past the signal. The old per-chunk reserve multiplied the full chunk span by 40, which over-reserved those tail chunks. I size each line from `longest_waveform_line`. The longest line I can build is 38 characters: a time below 2 s, an input of magnitude at most 1, an output of at most 2^31 in magnitude (or "nan"/"-inf"), two tabs and a newline. I round up to 40 for margin. If all the reservations succeed before the file is opened, then out-of-memory can no longer strike midway through writing the text itself. `append_waveform_line` might still allocate temporaries, probably, so I keep the existing try/catch around the fill. I also update the comment in `run_waveform_test`, since the file is now opened at the first line written; I should confirm that `write_analysis_file` really opens it lazily.

The edge cases I need to handle are these. A stop arriving between blocks must not let a partial chunk count as finished output. A chunk that starts at or beyond `ws.samples` must reserve nothing. The inner `end` must be clamped to `chunk_end(chunk, ws.samples)`.

Tests should cover several things. A check that says stop, installed during generation with many tones, should make `waveform_text` return false quickly. A writer returning false should stop further writes and make the run fail. A failure during up-front reservation should leave an existing "waves.txt" unchanged. Lines built from extreme values, such as -1 inputs, the most negative accumulator, and nan or -inf outputs, should stay within 40 characters, so the reserved capacity holds.